The print-enabling test for the three report forms no longer matches how the forms behave. The form opens with the focus already in the competition box, so the offer of the last competition can come up while the form is still opening. The test, however, expects the offer to wait for its own focus call, and it checks the "Stampa" button before that moment. The test should cover two cases cleanly. Rows that accept the offer should see exactly one prompt. Every other row should see no prompt at all. The file should also follow the project's formatting.

Today `printEnabling` always writes `G` into the ini as the last competition with `IniReadWrite`. It then queues a `vbNo` on the `StrictResponder`, or replaces it with a `vbYes` when the first step is "offer". It opens the form and asserts that "Stampa" is disabled. Only after that does it focus `combo(0)` and settle, on the idea that this focus is what triggers the offer. At the end it requires exactly one shown message for every row. That model assumes nothing happens between `open` and the explicit focus.

The form opens with the focus in the competition box. So the offer can be raised during `open` itself, before the first assertion runs. For the Iscritti "accepted offer" row, accepting fills the competition box and enables printing, so the early `!print()->isEnabled()` check is made at the wrong moment. The rows that decline with `vbNo` also drag an extra modal interaction through every filter scenario. That mixes the offer's behaviour into checks that are only about which boxes enable printing.

I want the offer to appear only in the rows that are about the offer. I'll write the last competition into the ini only when the first step is "offer", and queue a single `vbYes` in that case. Without an ini entry there is nothing to offer. The other rows then run with no prompt, and the final count becomes one for offer rows and zero for the rest. I could keep queuing `vbNo` everywhere and just move the assertion. But then every filter row would still depend on the decline path, and a change there would break unrelated cases.

I'll keep the explicit `setFocus(Qt::TabFocusReason)` and `settle()` after `open`. It does no harm if the box already has focus, and it guarantees the focus-in path has run before any step. The initial "not enabled" assertion moves after the settle and applies only to non-offer rows. In the offer rows the state right after opening is exactly what the per-step comparison checks. For Partenza and Classifica that state must be false: the competition alone does not enable printing there. For Iscritti it must be true. Inside the loop, offer rows perform no `leave`. The single "offer" step just compares the enabled state once.

The edge cases are already in the data. One is the competition alone, which must not enable the two ranked forms. Another is three filters with no competition, which enables once the third filter is set and stays enabled after a box is emptied, giving the false, false, true, true sequence. An empty competition box on the entrants form must enable it. `pendingAnswers()` must stay zero, so an offer row whose prompt never appears fails. A non-offer row that unexpectedly prompts fails on the shown count. With the strict responder it probably fails even earlier, since no answer is queued.

The rest is formatting to match the project style used in the sibling files. `ReportForms.h` goes first among the includes. The long `exec` call in `entry` and several `addRow` lines are rewrapped, and a comment is realigned. These changes leave the test's behaviour unchanged. Whether other tests in the file also rely on a last competition being present at open still needs a look. Any test that relied on the ini entry written here would now need to write its own.